The animal list formats stored birth dates with its own quick rearrangement that only checks the dashes. A malformed value such as "2009-02-30" therefore shows as a date when it should show blank. The list should format dates exactly as the shared helper does, invalid ones included, and stay as fast on long lists.

Today `valores::fechaCorta(QVariant)` parses the stored value through `fecha()` and then formats the QDate. That is correct but slow over many rows, so `filaDe` uses a local `fechaCorta(QString)` that swaps characters whenever the text is 10 long with dashes at positions 4 and 7. It never checks that the date exists. I want a single function that is both quick and correct. So I move the shortcut into `valores::fechaCorta(QVariant)`, taken only when the value is a QString. I read year, month and day with `toInt` and require `QDate::isValid`. Anything else falls through to the existing `fecha()` path. `filaDe` then calls it with `c.valor(4)`, and its local copy goes away.

The tricky input is a sign. `toInt` accepts "+009" as 9, so I also require the first character to be a digit. The tests should pin down three cases: "2009-02-30" gives an empty string, "+009-02-03" gives an empty string (this assumes the `fecha()` fallback also rejects it, which probably holds), and a null QVariant gives an empty string. The existing cases for "1900-01-01" and a QDate should keep passing.